The ERP client carries the whole scripted mode, including the component layer the script uses to drive a report's dialog, even though the client's own windows never use that layer. We want the scripted mode split out into its own library, loaded only when a script is actually run, so an ordinary session does without it. When that library can't be found or loaded, a scripted run should say so plainly and fail, rather than fail later in some obscure way. The client's script options and the JSON answer it prints stay as they are.

Today this header declares runScript, scriptSucceeded, scriptSyntax and letEventsRun. It also declares dumpComponentTree and findComponentPath, which work on a form's component tree. Because all of these are declared here, the client probably builds and links them itself, so the component layer comes into every client process. Only the scripted mode needs it. I want the run itself to live in a separate shared library that the client opens on first use.

The header keeps runScript's signature, so callers don't change. runScript becomes a thin front that fetches the library's entry and calls it. I'm adding a function type, QlrpRunScriptFn, for the exported symbol QlrpRunScript. It takes the same options, host object and window as runScript and fills a QJsonObject passed by reference. That entry is declared extern "C" so the symbol name is predictable for findExport. It still passes C++ types, which is acceptable only because the library always ships and builds with the client. loadScriptRunner loads the library once per process and returns the entry, or nullptr with the reason in an optional error string.

The library is libqlrp_erpscript.so. It should be found the same way as libqlrp_appserver.so: next to the program, then in ../lib/, then by bare name for the dynamic loader. CreateInProcessObject currently does that search inline. I'm moving it into platform::productLibraryPath so both loaders share one rule; QLRP_APPSERVER_LIBRARY still takes precedence in CreateInProcessObject. dumpComponentTree and findComponentPath leave this header and go into the library. Any callers outside the run, probably tests, still need a look. The client's main checks loadScriptRunner before running, so a missing library ends through scriptError. Anything that calls runScript directly instead gets an answer that carries the reason, with Execute's result set to -1, so scriptSucceeded reports failure.

Tests should pin down a few things. With the library absent, runScript returns an answer that has the error, Execute -1 and a false scriptSucceeded. Repeated calls to loadScriptRunner return the same entry. productLibraryPath prefers the program's own folder, then ../lib/, and otherwise returns the bare name.